The frame decoder is hard to work with. One switch in the frame handler decodes every command, from control words to keying, and the map from wire code to command is private to the decoder's source file. Nothing else in the simulator can reuse what the instrument's commands are, and adding or checking a command means reading one very long function. I want the command codes defined once, where other simulator code can use them. Commands should be handled in groups that match how the instrument is organised. Decoding behaviour and error messages must stay exactly as they are.

Today the decoder's source file holds, in an anonymous namespace, a TCommand enum, a small TDecoded struct with command, channel and slot, and a Lookup switch. Lookup maps each code byte to those fields. Channel B codes are channel A's shifted by a per-group offset, and the slot words 0x07–0x0A and 0x17–0x1A carry their slot index. Frame counts the frame and builds frameText_. It then looks up the code and handles the short ADC read before the length check. After that, a single switch over every command does all the work, with the channel references c, a and b bound up front whether or not a command needs them.

The problem is structural. The only record of which codes mean what sits in this one file, so any other code that needs it would have to copy it. The giant switch also mixes unrelated concerns. Sweep timing sits next to per-channel tuning, and instrument-wide reset sits next to output on and off. I plan to move the command enum and the code table into a shared sim/CommandTable.h. LookupCommand will return an entry that also carries a command family. The decoder will switch on the family and hand the entry to one handler per family: instrument, carrier, tables, sweep, int mod, ext mod and keying. The double-start and double-stop logic with its table-overlap check is long enough to get its own DoubleIntMod(bool start).

I could instead keep the local Lookup and just split the switch into helper functions. That leaves the grouping implicit in the decoder and still keeps the code table private. Putting the family into the table itself makes the grouping data. Then the decoder and any future user of the table agree on it by construction.

The family assignment is the risky part. Each family handler puts one command on its default arm, for example output on and off in the carrier handler, select key slot in tables, and ext-mod duplex in ext mod. So a command filed under the wrong family would be quietly decoded as that default rather than reported. Some placements are not obvious. Control word goes with keying, set-freq2 with sweep, the tune commands with ext mod, ext frequency scale with instrument, and key-ext-times with keying. I need to check every entry in the new table against the old Lookup: same command, same channel, same slot. Unknown codes must still land on cfUnknown and produce "unknown command code" with the hex byte, exactly as before. The ADC read must still be recognised before the length check. Instrument-wide entries presumably keep channel 0 by default. That is harmless, because handlers that bind c only use it for per-channel commands.

Other changes follow from this. The decoder header must include the new header and declare the family handlers and DoubleIntMod. Anything else that currently spells out command codes probably ought to move onto the shared table later, but I'll leave that for a look afterwards.

Tests should pin the table itself: every code maps to the same command, channel and slot as the old switch, and every other byte reports unknown. Beyond that, at least one frame per family should produce the same state changes and the same errors as today. That includes "no channel has a sweep loaded", "no channel is armed", the table overlap error and "no channel waits for external keying times". Each family's default-arm command also needs a test, so a misfiled entry shows up.